A clerk can build the delivery worksheet for one day and then save it under a different order date. After that, saving under the day the sheet was built for should work as if nobody else had written. It should raise no conflict, write the edited quantity, and clear the cell's unsaved mark. Right now, saving under another date should not count as saving the built day. The cell should stay unsaved, and nothing the sheet knows about the built day's stored lines should change. This needs a regression test.

The worksheet carries, per cell, what it knows of the stored delivery line it was built from, and the save compares against that to decide whether to ask the resolver. My worry is a save under a date other than the built one. It probably either clears the unsaved marks or replaces that record with the other day's lines. The next save under the built day would then either skip the cell or see a difference and call the conflict resolver, though nobody else wrote. I still need to check how the save path decides which date's record to refresh. It should refresh only when the save date matches the date the sheet was built for.

I'm pinning this down with a test on the existing WorksheetTest fixture. It orders 5 of 鮮奶 for S01 on 2026/12/01 at 45.5 and builds with cmdCalc. It edits the send cell at row 0, column 5 to 9 and saves with a copy of the selection dated 2026/12/02. The resolver counts calls and answers KeepTheirs, so a conflict would be visible in the count. After that first save, isUnsaved(1, 5) must still be true. After saving under the original selection, the resolver must not have been asked, and both days must hold exactly the line S01|DPX|鮮奶|9|45.5|M001. The unsaved mark must then be gone.

Checking both days in one loop means filtering saved() by date. For that I need QuotDate from db/Literals.h, so the test file includes it. The surrounding save code is being moved from NameMatching to TextComparison rules, and collect now takes its cell from the last edited row. The test only relies on behaviour the save keeps: a single material row, one store, and a matching name and store id, so key matching should not affect it.